Two test helpers, Books and Session, each carry an identical copy of the code that reads the journal as "Usuario|Evento|Detalle" rows and strips fingerprints and the owner's key and seal values. The two copies can drift apart, and any new test would need a third. One shared definition is wanted.

Right now Books::journal() and Session::journal() each call testing::journal with the "Usuario, Evento, Detalle" columns and skip ahead to journalStart. Then they run the same two regexes. The first drops a trailing "; Huella=" plus 64 hex characters. The second cuts a "Clave del sello" or "Sello" row back to its user and event, because the books' check judges those values, not these tests. The copies are byte-for-byte the same, so this is plain duplication.

I am moving the loop into the testing namespace as accountsJournal(databasePath, from), next to journal(), which it wraps. Its header comment says what the rows look like and what is stripped. The helper file needs QRegularExpression included. I pass journalStart as a parameter rather than keep it as state, so each struct still tracks where its session began. Each struct's journal() becomes a one-line call with a short comment. Books probably no longer needs its own QRegularExpression include, though it may use one elsewhere, so that needs a look. The filtering and the mid(from) cut are unchanged, so the existing expectations should pass as they are.